Quoting an SQL identifier in the SQLite wrapper copies the name, makes a separate pass to double embedded double quotes, then concatenates the surrounding quotes, creating several temporary strings. It should produce exactly the same quoted text while building the result in a single pass.

Today `Sqlite3DB::quoteIdentifier` copies `name`, calls `replace` to turn each `"` into `""`, and then joins the opening quote, the copy and the closing quote. The result is correct, but each call allocates a copy, may reallocate during the replace, and allocates again for the concatenation. Identifier quoting probably runs for every table, column and index name when statements are built, so I want a single buffer. I'll reserve `name.size() + 2`, append the opening quote, walk the characters (emitting an extra `"` before each `"`), and append the closing quote. The reserve is only a lower bound, so names with quotes simply grow the buffer.

The output must stay byte-for-byte the same, so callers and `throwError` need no change. An empty name still yields `""`. Surrogate pairs pass through unchanged because they are copied one `QChar` at a time. A test should pin the quoted output for plain names, empty names, and names with one or several embedded quotes, including a name that is only quotes. The store-structure comparison tests added alongside this work also depend on identifiers being quoted unchanged.